The app can save a file or pick a folder through a native dialog, but it cannot ask the user to choose files to open. Several PDFs should be selectable at once, filtered by type, with cancel returning nothing. Scripted browser tests need to drive this dialog like the others.

The dialog interface `Diyaloglar` has `kaydet`, `klasor_sec`, `mesaj` and `onayla`, and nothing for opening files. So I am adding a multi-select open call to the interface and to every implementation: the GTK window, `DiyalogYok` and the scripted `DiyalogBetigi`. In the script I follow the pattern of `mesaj`, which calls `siradaki` with a type tag. I use the tag "ac" and log the title with the filter name in brackets. A single `yol` does not fit several files, so the answer carries a `yollar` array. The header comment describing the answer format has to be updated to match.

For edge cases, `"iptal": true` yields an empty vector, and so does a missing `yollar`. Non-string entries are skipped quietly. Any error from `siradaki` is passed straight up. A test should check that an ordered "ac" answer returns its paths in order. It should also check that cancel gives an empty list and that the dialog shows up in the test log.